The simulated Modbus module has no way to answer with an exception. The host software's handling of refusals, such as illegal function or illegal address, cannot be exercised. A fault is wanted that makes the simulator refuse every request with a chosen exception code from 1 to 255, chosen with the existing fault syntax.

Right now SimRunner::Respond either echoes the request back when faults_.echo is set or passes it to model_.Answer. The miss-write check before that can drop a write silently, but nothing can produce a Modbus exception frame. I'll add an optional exception code to FaultSet. The fault parser accepts only integers from 1 to 0xFF. DescribeFaults lists the fault, and the help text documents it. In Respond I'll build an exception reply from the request's address and function bytes instead of asking the model. That way the model never runs, so a refused write leaves its state unchanged.

Echo keeps priority over the exception fault. Miss-write is checked earlier, so a write under both faults still gets no answer. The new branch reads request[0] and request[1], so I'll check that short frames cannot reach it. Tests should pin the parse bounds (0, 1, 255, 256, non-numeric), the reply bytes, and that the model's state is untouched.